The money gate follows the checks left by a run under a bare user-key string. Tests and callers ask it for one user's followed checks by passing that string. The gate should follow checks by answer owner, so that what a user has pending is matched on who that user is and not on a loose string. Every caller needs to keep working under this new way of asking.

Today MoneyGate::followedOf takes a QString user key. Inside the gate, openCheck passes GlobalData's signedInUserKey, and the helpers pendingBeside, anyOtherDoes and tellOthers pass check->userKey(). I am changing followedOf to take an AnswerOwner. A check will match when check->owner().isSameUser(owner) holds. An owner whose userKey() is empty still finds nothing, as an empty key does now. The gate's own calls become AnswerOwner::signedInNow() and check->owner(). That keeps "same user" in one place instead of scattered string comparisons. I am not adding a string overload beside the new one, because that would keep the old loose match alive.

Each test that queries the gate has to follow. This restart test waits until the gate follows nothing for "pmq_sample", and the request-owner test asserts a payment is still followed for that user. In both, the user key gets wrapped as AnswerOwner("pmq_sample", QString()) with an empty second part. isSameUser probably compares only the user key, so the empty second part should still match the stored check; I still need to confirm that. The other tests switch to AnswerOwner::signedInNow(). The test should still pin down that the moved-while-away check is gone after the next sign-in.